In battle, an attack spell aimed at one enemy can still be cast when no enemy has been clicked in this battle, or when the remembered target belongs to an earlier, larger group. The spell should be refused the way a blow without a standing target is. The player should see the same "攻撃対象を指定してください" message, pay no MP and keep the turn.

Right now Sent_Set1 refuses a blow, or an attack-kind spell, only when FoeHP[TargetOf[ActorPos]] <= 0. That test never checks whether the index is within this battle's group at all. A target of 0, or a stale 3 left over from a battle against three enemies, can read a leftover or meaningless FoeHP entry and get through. I'll add a single predicate, targetStands. It is true when t is between 1 and st().EnemyCount and that enemy's FoeHP is above 0. Sent_Set1 and mahou's one-enemy branch will both use it, so the blow and the spell decide the same way. I'll also move the message into a shared kNoTarget constant so the two places can't drift apart. Tightening only the FoeHP check would still leave the out-of-range index unhandled.

In mahou, the refusal has to set ActionResult to 0 and return before Mhou_ko runs, so no MP is spent and the turn stays. A test should open a one-enemy battle with SelectedTarget set to 3 and then to 0, cast, and check that the last message is the no-target text, that MP is unchanged and that ActorPos is unchanged.